The `list FOLDERID` command of the command-line tool builds its own picture of a folder instead of showing what the desktop program's folder view shows. For impulse and ACF folders it has its own way of deciding the date text and the result mark. For noise folders it pulls the source name out of the raw result bytes by hand. This can drift from the desktop program, so the two may report a folder differently. `list` should give the same rows, dates, result marks and noise source names as the desktop program, with its output columns unchanged.

Today `CmdList` handles impulse ("I") and ACF ("A") folders through a local template, `ListWithResults`. It opens the measurement table and the result table, scopes the measurements to the folder, and prints ID, title, `FormatDateTime(r.time)` and a "*" when `results.Exists` finds the ID. For noise folders ("N") it first collects every `NmsRecord` in the folder, because reading the next record moves the table past it. Then, for each record, it reads that record again so the table stands on it. If the NMSFACTOR blob is non-empty, it reads NOISESRC and runs `NoiseSourceName`. That function takes up to 32 bytes from offset 16 of the blob and drops a leading '='.

The trouble is that both parts repeat knowledge held elsewhere. Which result table goes with which folder kind, how the date is written and when a row counts as having a result all belong to the desktop folder view. The layout of the noise-source result belongs to the noise analysis code. Keeping hand copies means any fix there leaves `list` behind.

For I and A folders I want to ask the shared folder-list code for the rows the desktop view shows. I include its header and print the title, date and mark columns from those rows. The mark becomes "*" whenever the result text is non-empty, so the tab-separated layout scripts depend on stays as it is. I pass `folder.type[0]`, which is safe because the branch only runs for "I" or "A". The ID goes over as `std::int32_t`, so the `long` from `ParseInt` needs a cast. Once the row source takes over, the two template instantiations and the `count` variable go away. Reusing the desktop rows also means the date text is whatever the view shows. That probably matches `FormatDateTime`, but I still need to check, because a different date form would change the output.

For N folders I keep the two-step shape, since the blob reads depend on the table standing on the right record. The collect loop becomes the shared folder-record reader. The `Read(m.nmsId, &r)` before the blob calls stays, now with a local `r`, and the comment about blob reads moves into the loop. The name comes from decoding the NOISESRC bytes with the noise analysis code's result decoder and passing the decoded name through the same display function the desktop uses. That drops `NoiseSourceName`, and I include the noise analysis header. I need to confirm that the display function also drops the leading '=' and that the decoder bounds the name the same way. Otherwise names in `list` change. An unanalysed recording, with no NMSFACTOR data, still shows an empty source column.

Failure handling must not change. If the row builder or the record reader returns false, `list` still returns `ctx.Failure()`. An unknown folder is still rejected earlier by `LoadFolder`.

A test should list an impulse and an ACF folder that each hold measurements with and without results, and check the "*" column and the date text. It should also list a noise folder holding an analysed and an unanalysed recording, including a source name stored with a leading '=' and one using the full 32 bytes. Finally, a store failure partway through should still end with the failure code.